The HTTP test server for the network update can answer a GET in full, break the body off halfway, or leave the request unanswered. It cannot serve a file slowly. Tests need a download that stays in progress for a long time, for example to interrupt it or to watch what happens during a transfer. The server should be able to announce a file's full length and then deliver its body at two bytes a second. It must still shut down promptly when it is destroyed.

Today `Answer` looks up the path under `mutex_`. It works out how many body bytes to send: none for a HEAD, half for a broken path, otherwise all of them. Then it unlocks and sends the header and the body in one `SendAll` each. I'll add a `trickled_` set next to `broken_` and `held_`, with a public `Trickle(path)` that inserts into it under the lock, and I'll read the flag while the lock is still held. The header is still sent with the full `contents.size()`. If it fails, `Answer` returns early, which replaces the old `SUCCEEDED` nesting. A trickled path then goes through `SendTrickle` instead of a single send.

`SendTrickle` works through the body two bytes at a time. The last chunk is clamped with `std::min`, so a body of odd length ends with one byte, which needs `<algorithm>`. Before each chunk it waits on `stop_cv_` for one second with the `Stopping()` predicate, and returns early if stopping is signalled or a send fails. Using the condition variable rather than a plain sleep lets the destructor end a long trickle at once. Trickling combines with breaking midway, because it sends the first `sent` bytes and not always the whole body. A HEAD still gets no body. The header comment and the declarations need updating to match. A test should check that the trickled bytes arrive intact and that destroying the server mid-trickle returns quickly.